When the chat "Say:" line is open and the screen is drawn again from outside, the canvas and what sits on it come back, but the kept chat lines and the "Say:" prompt are lost. This happens when another artist moves or joins, or when a new chat line arrives while the user is typing. The prompt and its context should stay in place, and a line that arrives meanwhile should show among the others.

Right now askChatLine writes the most recent kept lines above the prompt row, then "Say:" on that row, and then calls lineInput. It does this once. The line-input dialog has no redraw of its own that knows about those rows. So when the screen is redrawn while it is open, for example because a session step brings news, the canvas is drawn over them and they stay gone until the field closes. I am adding an optional callback to LineInputRequest, drawBehind, and giving LineInput a redraw override that calls the callback before drawing the field. This keeps the field generic: only the caller knows what stands behind it.

In askChatLine I move the row drawing into a lambda. It recomputes how many rows are shown (kept.size() capped by promptRow - layout.canvasTop) each time it runs, so a chat line that arrived in the meantime is included. drawBehind clears latestShown, redraws the canvas and the status bar, and then calls that lambda. I clear latestShown because the new line now stands among the kept rows and should not also be drawn as the latest chat. A test should open the chat line, bring news during a step, and check the rows, the prompt and the new line while the dialog is still open.